The centred energy calculation walks the field arrays twice: once for the kinetic and potential sums, and once more for the gradient sum. I want it done in a single pass to cut memory traffic on large grids. The returned energy must stay bit-for-bit identical, because downstream comparisons depend on exact values.

CentredEnergyOf currently keeps three separate accumulators. The first loop runs i from -half to half, adding the squared time difference to kinetic and the two PotW values (or the precomputed wNewer/wOlder entries) to potential. A second loop runs i from -half - 1 to half and adds the product of the forward differences of newer and older to gradient. The two ranges differ by one index at the low end. Fusing them naively, by starting the shared loop at -half - 1, would need a guard on the kinetic and potential terms inside the hot loop. Instead I peel the single extra gradient term, at i = -half - 1, off before the loop. The fused loop then adds each gradient term for i from -half to half after that point.

Floating-point addition is not associative, so the per-accumulator order is what matters. Each sum still gets its terms in increasing i, so kinetic, potential and gradient come out the same as before. The array indices touched are unchanged, from -half - 1 to half + 1. With half equal to 0, the peeled term plus one loop iteration reproduce the old two gradient terms. A test should compare the fused result bitwise against the old two-loop formulation. It should cover both instantiations of T, several values of half including 0, and both the null and non-null wNewer/wOlder paths.